Loading the chip settings from the ini file still goes down two separate paths: one for the classic chip and one for every other model. The ConfigurePage apply also has its own special case for the classic chip. I want all models to go through a single configuration path so the behaviour cannot drift between them. The classic chip should still take its values one after another, as it always has.

Today `ChipSettings::read` branches on the stored model. The `readClassic` branch calls the chip's setters one by one, maps DivMul 0 or 1 to Divide or Multiply, sets plans and user limits, then tunes Freq1 and Freq0 through `FrequencyEntry`. The `readModel` branch builds a `ChipConfiguration`, clamps the divider, checks `clockRefusal` and applies it as one change. `ConfigurePage::ButConfigNowClick` repeats the same split with its own condition: a classic chip on default plans goes through setters, anything else through `configure`. I want one entry point for both. `ChipSettings` keeps only a single `readChip` that always fills a `ChipConfiguration`. The page calls the chip's `applyConfiguration` with a clock order that says the request comes from the page. The chip then decides internally how to apply the classic case step by step.

Once this is done, `ChipSettings` no longer needs `NumberConverter` or `FrequencyEntry`. The constructor shrinks, and the main form passes only the chip, the configure page, the dialogs and the transmit bound. I no longer clamp the divider here. The new comment says a divider the model cannot make is reported and becomes the quartz itself, so I need to check that the chip now does that. A DivMul index other than 0 or 1 should select neither mode and leave the chip's mode unchanged, as the classic path did before. Tests should pin down these cases:
- loading a classic ini still applies the stored Freq0/Freq1 and user limits
- an out-of-range divider is reported, not silently clamped
- an unknown DivMul leaves the mode alone
- a page apply on the classic chip keeps its one-after-another order